Reading a JPEG whose EXIF orientation turns it sideways is slow. Each decoded line is written into its upright place one row at a time, so a swapped orientation scatters single pixels down a column and misses the cache on nearly every write. Turned pictures should load about as fast as upright ones, and they must still come out correctly oriented in every read path.

Today `OrientedRows::Place` takes one stored row and writes it to its upright position. When the orientation swaps width and height, that row becomes a column in the output. Each pixel lands `step` bytes from the previous one, so every pixel probably touches a different cache line. Both JPEG readers call it once per decoded line through a one-line (or `kRowsPerRead`) scratch buffer. The cure is to hand over many stored rows at once. I'll add `PlaceRows(y, count, rows)`, which walks the stored width in tiles of 32 columns and, inside each tile, loops over all given rows. The destination rows a tile touches stay cached while every stored row writes its pixel, and they fill in runs. For non-swapping orientations, plain per-row `Place` is already fine, so it just loops. There is a fast path for 3 bytes per pixel and a `memcpy` otherwise.

The callers have to grow their scratch buffers to a strip of rows. They then flush whenever the strip is full or the last row arrives, passing the first row index as the current scanline minus `filled`. In the colour-rows reader, each read must be capped to the room left in the strip. The last tile may be narrower than 32 columns. Tests should check all eight orientations across every read path, including PNG, so that strip boundaries and partial final strips are covered.